The tests that open career windows through hub commands each repeat the same steps: check the command is provided, create the child, cast it, and delete it by hand. When an assertion fails partway, the window leaks. I want ownership handled automatically and the repetition removed.

In the title-position test, each case does four things. It asserts the command with ASSERT_TRUE on hub().isCommandProvided. It calls CreateOrDisplayChild, then qobject_cast to career::TCareerManage, and it calls delete on the opened widget at the end of the loop body. If any ASSERT fails before that delete, the function returns and the widget is never freed. The same thing happens if the cast yields nullptr, because ASSERT_NE returns before the raw `opened` pointer is deleted. The qualifications test has an almost identical block.

I'm putting this in the shared fixture as one helper that returns a std::unique_ptr<career::TCareerManage>. It records failures with EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. If the cast fails, it deletes the non-career widget itself and returns null. That means the caller's ASSERT_NE(w, nullptr) still stops the case and leaks nothing. The fixture needs <memory>. Both call sites drop their manual delete. The tests should keep checking the caption, OperatorUnits, the sbRefresh state and the history text as before.